The Over Color command keeps its dialog and the selected items in step by hand. For pictures and for image buttons, every field is written twice: once to fill the dialog from the first selected item, and again to copy the dialog's values back onto each selected item. Nothing ties the two lists together. If someone adds a field to one list and forgets the other, or pairs the wrong members, the mistake goes unnoticed. The wanted outcome is that each dialog-to-item pairing is stated once, and filling the dialog and applying it can no longer drift apart.

Today OnImageOverColor branches on the item type. For a picture it reads five members of the first CImageItem into DImageOverColor: hue, brightness, saturation, the over-state flag and the colorize colour. After DoModal returns IDOK, it calls changeEach with a lambda that casts each item back to CImageItem and writes the same five members the other way. The image-button branch does the same with DShapeOverColor and five hover members of CImageButtonItem. So each pairing appears twice, five pairs per branch, once in each direction.

The root problem is that the pairing has no single source. The "in" list and the "out" list are separate assignment runs, so a typo such as m_crLine landing in m_crHoverCaption on one side only would compile and pass review easily. The fix is to state each pairing once, as a pair of member pointers, one into the dialog class and one into the item class. A small set of such pairs then gets an In step (item to dialog) and an Out step (dialog to item). I'm including editor/commands/DialogFields.h for this. Other dialog commands probably have the same shape, so the helper should live there rather than locally in this file.

I considered a shared function per branch that takes a direction flag, but member pointers keep the field list as plain data. The compiler also checks that both sides of each pair have compatible types. I would rather the helper use ordinary assignment in both directions, so any conversions it allows are exactly the ones the hand-written lines performed. m_nState against m_bShowOverState is the case to watch, since the names suggest an int on one side and a flag on the other. Assignment keeps whatever conversion happened before, and I should confirm the helper's templates don't demand identical types.

The fields object is built before the dialog and must outlive the changeEach call. The lambda captures it by reference, along with dlg, so changeEach has to run the lambda synchronously within this scope, just as it already relies on for dlg. The static_cast inside the lambda stays. changeEach still hands over CImageItemBase&, and the branch already knows the concrete type from the item type check and the dynamic_cast on the first item. The description "Over Color" and the 0 argument stay as they are.

Behaviour should be identical: the same members are copied, in the same direction, at the same moments. Cancel still returns before any change is made, and a first item of the wrong type still returns early. The only observable difference would come from a mismatch between the old in-list and out-list. Reading them, they agree field for field, so nothing shifts.

A test of the helper itself should check that In copies every listed member into the dialog and leaves unlisted ones alone. It should also check that Out does the reverse, with a round trip giving back the original values, including a colour and a flag-like field. If the command can be driven without a real modal dialog, it is also worth checking that applying Over Color to several selected pictures sets all five members on each one, and that an image button gets all five hover members.